MIDI files whose tempo is under 1000 microseconds per quarter note, or whose header gives a division of 0, leave the playback position frozen. Whole-millisecond tempo rounds to zero, so time never moves as ticks advance. Seeking by time never moves the ticks either, and auto-stop never fires because the player cannot reach the end. Such files should still play and end normally. A sub-millisecond tempo should count as the smallest usable tempo, and a zero division should act as one tick per quarter, so that converting in both directions keeps working.

Right now `applyTempo` stores `microseconds / 1000`, so any tempo below 1000 µs becomes 0 ms per quarter. `deriveTime` and `applyTempo` turn ticks into milliseconds with `mulDiv(ticks, m_tempo, ppqn)`, which gives 0 when the tempo is 0. `SetTime` goes the other way with `mulDiv(ms, m_ppqn, m_tempo)`, and that probably returns 0 for a zero divisor instead of trapping. The older degenerate-map test expected Time 0 and Ticks 0, which fits that reading. So a zero tempo or a zero PPQN does not crash. It just stalls the position, and the player's auto-stop never sees the last event go by.

I could special-case zero at each call site, but the same clamping is needed wherever a conversion happens. I prefer named helpers in `detail`. `ticksToMs(ticks, tempo, ppqn)` and `msToTicks(ms, tempo, ppqn)` each own the guard. A third helper turns the raw microsecond value into a tempo in milliseconds and never lets it fall below 1. `msToTicks` takes tempo and ppqn in the same order as `ticksToMs`, so the call in `SetTime` changes argument order and is no longer a bare mulDiv. A division of 0 is treated as 1 tick per quarter inside the helpers. The stored `m_ppqn` stays as it is.

Tests need to cover round trips. For each case, set the ticks and check the time and the tempo, then set that time and get the same ticks back. The cases should include 999 µs, 500 µs, 1 µs and 0 µs tempos, PPQN 0 with a 1000 µs tempo, and PPQN 0 with a normal tempo. The old degenerate test becomes a signature-only test at a real PPQN. A player test should confirm that auto-stop fires under these fast tempos and that no note is left sounding.